When the bottleneck Steiner distance tests run in the STP reduction loop, nothing reports how long the edge test and the node test each take, or how much of the work they account for. We want that split visible in the log, so we can judge whether the bottleneck tests pay for themselves and whether they are worth enabling.

STPBottleneckTests::run() calls edgeTest() first. If the deadline has not been reached, it then calls nodeTest() and adds the two change counts together. Nothing records time inside it. The loop adds the whole pass to sdSeconds, so the bottleneck cost is mixed in with the special-distance tests. I plan to start a Timer at the top of run(), read the elapsed seconds once edgeTest() returns, and log at Info level the edges and nodes members with the time for each phase. The node time is the total elapsed minus the edge time. Measuring inside run() is the only way to split the two phases. The loop's own processorSeconds(watch) can only see the total, and that will feed a separate counter.

There is one edge case. If the deadline cuts the run short, nodeTest() is skipped. The node time will then be close to zero, and nodes will keep whatever value it already had, so I should check where nodes is reset. I need to include utility/Timer.h. Since this is only logging, a test cannot easily pin it down. At most, it should confirm that run() still returns the same change counts.